The database list tests build their own scratch file name from the test temp dir, the process id and the test name, and delete it by hand in TearDown. The other record tests are moving to the shared temporary-folder helper, and this file should follow so that scratch files are handled one way everywhere. The filter table in FiltersMatchFragmentsYearsAndResults is also hard to read: each row hides its filter inside a lambda spread over several lines. Each row should state its filter in one line, and the fixture should lose anything it no longer needs.

Today DatabaseListTest::SetUp builds `path` by joining ::testing::TempDir(), a "velmorak-list-" prefix, the result of ::getpid() and the current test's name, then writes the PGN games there and opens the database. TearDown calls fs::remove on it. That is why the file needs <filesystem>, <unistd.h> and the `fs` alias. The fixture also has a `shown` helper that only forwards to list.displayOrder().

The other test files already use a shared TempFolder helper with `file(name)` and `write`. The settings store tests use it, and the database and large-file tests are switching to it in the same change. Using it here gives each fixture its own folder, so the pid and test-name trick for avoiding clashes is no longer needed. Cleanup should follow from the folder's lifetime, so I can drop TearDown. I'll make `folder` a member and set `path` from `folder.file("list.pgn")` in its default member initializer. The edge case is order: members are built in the order they are declared, so `folder` has to come before `path`, and SetUp then writes into a folder that already exists. With that, the <filesystem> and <unistd.h> includes and the `fs` alias can go. <fstream> stays because SetUp still writes with std::ofstream. Before deleting `shown` I'll check that no test in the file still calls it. If none does, it goes too.

For the filter table, each Row holds a function pointer that mutates a default CDatabaseFilter. The loop builds a filter, applies `row.set`, and searches. I'd rather the row hold a CDatabaseFilter value written with designated initializers, like `{ .white = "anand", .ignoreColor = false }`, and have the loop pass `row.filter` straight to db.search. That puts the whole case on one line next to its expected numbers. It only works if CDatabaseFilter is an aggregate whose members have default initializers. Fields left out must keep their usual defaults, and `ignoreColor` is probably true by default, given that the "White only" row turns it off. The designators also have to follow the order in which the members are declared. So I need to check the struct's declaration order against what I write: white, black, ignoreColor, yearFrom, yearTo, event, eco, then win, draw or loss, and line. The language standard the tests build with needs a look too, since designated initializers come from C++20.

Designated initializers that name only some fields will probably set off GCC's -Wmissing-field-initializers under the project's warning flags. That warning is exactly wrong for these tables, which leave fields out on purpose. So I'll turn it off for this file with a `#pragma GCC diagnostic ignored`, plus a short comment saying that filters name only the fields they set. I won't change the build flags for every file.

FilterPersistsInTheSettings has the same shape in a different form. It takes a reference from `first.filter()` and sets nine fields one by one. Assigning a single designated-initializer aggregate to `first.filter()` reads better and keeps the same values: "a", "b", ignoreColor false, 1990 to 1999, "e", "B", win and loss. One thing differs. Assigning a whole object also resets any field not named, while the old code left those fields as they were. Since `first` is freshly built, those fields should already hold their defaults. I'll check that DatabaseList starts from a default filter, so the saved result is unchanged.

The expectations should not move. The same eleven filter rows must give the same game numbers, and the persistence test must still round-trip the same values. If the suite passes unchanged, that shows the rewrite kept the meaning of every row.